ibanRemainder copies, strips and upper-cases every IBAN before working out its mod-97 remainder, even when the text is already the usual compact form of capital letters and digits. That common case should be cheaper, and the remainder it gives must not change for any input.

Today ibanRemainder turns the view into a QString, removes blanks and upper-cases it before the main computation, which works on pieces of the rearranged number. For the usual input of only A–Z and 0–9, that copy and clean-up does nothing useful. I want a direct path for that case. It feeds the characters from position 4 onward and then the first four into a running remainder mod 97. A digit multiplies by 10. A letter becomes 10 to 35, so it multiplies by 100. Since the remainder of the whole number does not depend on how it is cut, this must match the existing path exactly.

The direct path needs at least four characters to rotate, so anything shorter stays on the old path. It also leaves out text containing "IBAN", because the old path probably treats that word specially. Any blank, small letter, punctuation or non-ASCII digit also falls through unchanged. The test should compare plain, grouped and lower-case forms of the same text, both right and wrong ones. It should include odd lengths like "AB12" and a long all-digit string, and check that the known valid IT60 example gives 1.